The document tests repeat the same setup boilerplate across several files. Many tests and fixtures call OnNewDocument by hand before doing anything. Some files define their own path constant for the sample TWIC PGN, and some build the start position or a position after a few moves with their own small helpers. I want this shared setup to live in the common document test fixture so each test reads as just what it checks. No test's behaviour or assertions should get weaker.

In this gameset commands test, SetUp calls DocumentTest::SetUp and then asserts OnNewDocument itself before importing twic0920-sample.pgn. A file-local startPosition() builds the standard start with setStandardStart. Other test files do the same things in their own ways. Import and lifecycle tests each declare kSample. The view logic test declared kSamplePgn inline and had its own static after(moves), which parses SAN from the start. Since that helper and constant are being moved into the shared fixture under the vez::test namespace, and DocumentTest::SetUp will probably open a new document itself, this file should use test::after("") for the start position and drop its own OnNewDocument. It sits in namespace vez, not vez::test, so the qualifier is needed.

Before dropping the explicit call, I need to confirm that DocumentTest::SetUp really creates the new document. Otherwise the import would run against an unopened document. The sample's 60 game count assertion would probably catch that. after("") with no moves should return the plain standard start, which matches startPosition exactly.

While I'm here, I'll tighten the loop that checks every game in the refined list is a draw. It currently ASSERTs the read and then EXPECTs the result for each game, and the first failed read aborts the test. I'll fold both into a single EXPECT that is streamed with the game number and hoist the Game outside the loop. A failure then names the offending game. The test still pins down the rest: two presets, the second with parent "Temporary Gameset #0", equal lists, and temporary sets existing during the inner list and gone afterwards.